The media type chosen in the main window sometimes comes out wrong in the print job. The list on screen is sorted, so an entry's place in it does not match the printer's media blocks. Picking "Films" or "Transfer J", for example, can send another media type. The job should carry the media block for the entry the user actually picked.

Today SheetFeaturesFromWindow sets sheet.mediaPosition to window.selection(id::kMediaList) + 1, which is the visual index. The media list displays its entries sorted, while the job's media blocks follow the order in which the list is filled, so the on-screen index points at the wrong block for most entries. I could try to stop the list sorting, but the sorted display is probably wanted, and tying the job to display order is fragile anyway. Instead I resolve the position from the selected text: walk layout::kMediaTypeSlots, compare each slot's text::UiText against window.text(id::kMediaList), and return the one-based index. If nothing matches I return 0, the same value an unselected list (selection -1, plus one) gave before.

The lookup compares localized UI text, so it relies on the list being filled from the same UiText strings. That probably holds, but it needs a look. A test should choose several entries by name, including ones whose sorted place differs from their slot, such as "Transfer F" and "Transfer J". It should check that the job head contains the matching *ZRMediaType line, and that an unknown name gives 0.